The console pager code has its own CR LF line splitter, which duplicates logic the forms layer should own. The console should use one shared splitter for pager paging and for the tail helpers so that both cut text identically. The documented behaviour must stay the same.

Today the console header declares SplitLines, which splits at every CR LF so that a text ending in a line break yields an empty last element. LineFromEnd and WithoutLastLines are documented in terms of that split, and Form2::ShowFirstPage fills gMoreLines with console::SplitLines. I want the splitting to live in the forms layer, which the console already includes. So I am dropping the console declaration, including platform/forms/crlf_lines.h, and pointing the helper comments at forms::SplitCrLfLines. Keeping a thin console forwarder would leave two names for one thing, so every caller moves instead.

ShowFirstPage and the ConsoleTextTest need to call forms::SplitCrLfLines. Any other console::SplitLines callers still need a check. The existing test is the important check. It runs LineFromEnd and WithoutLastLines against the full split for empty text, a trailing CR LF, back-to-back CR LF, a lone CR, and mixed "\r\r\n" and "\n\r\n" inputs. It should keep passing unchanged against the new splitter, which pins down that a lone CR or LF is not a break and that a trailing break gives an empty last element.